The result screen spends two lines telling one story. A finished run shows "FINISHED WITH 3 LIVES LEFT" on one line and "REACHED THE RUINS" on another, with a gap between them. The screen also needs room for more lines that are planned: a section's best, a race against a named best, the day's course, and an assisted-game mark. The ending and the section should read as one sentence, for example "FINISHED IN THE RUINS WITH 1 LIFE LEFT" or "OUT OF LIVES IN THE MEADOW". A course without sections should keep today's wording, and every line must still fit the window.

Today EndingLine takes the ending and the lives left. It returns "OUT OF LIVES", "FINISHED ON THE LAST LIFE", or "FINISHED WITH n LIFE/LIVES LEFT". A separate SectionLine upper-cases the section name into "REACHED THE …" and returns an empty string when there is no section. The result screen draws these at two fixed rows, both above the heading. That costs a row and splits a single fact in two.

I'm folding the section into EndingLine as a third parameter that defaults to an empty string. Callers that know no section, or courses without sections, keep the old sentences unchanged. I build the phrase " IN THE " plus the name and upper-case the whole phrase, so a name like "Ruins" comes out as "RUINS" exactly as SectionLine did. The phrase goes in a different place for each ending. It goes at the end for "OUT OF LIVES", before " ON THE LAST LIFE", and before " WITH n …". This reads more naturally than tacking the phrase onto one fixed end of the sentence. I'm removing SectionLine instead of keeping it alongside, so nothing can draw the section twice. Its header comment moves into EndingLine's comment.

Other things change with this. The result screen's layout becomes evenly pitched rows below the heading, and its screen test has to use the new row positions and call EndingLine with the section. Every other caller of SectionLine or the two-argument EndingLine needs a look.

In this test file the ending table gains a section column. Each ending gets a case with no section and a case with one, including the singular "1 LIFE LEFT" and the "ON THE LAST LIFE" forms. One case uses a mixed-case name to pin the upper-casing. The SectionLine expectations go away. The width check must use the longest realistic line, so I check the finished case with 9 lives in the meadow. That line must still fit within 420/8 glyph cells, since the section makes the line longer.